Copying a model hierarchy does not give the same result in every backend when derived objects are involved. In a backend where a derived object keeps every value written to it as its own, a derived copy stops following its archetype, even where the source still follows it. When the destination is a derived object that held a value of its own, it can keep that value instead of taking the source's. A copy should carry its source's values in every backend, following the archetype exactly where the source does.

At present `copyValues` and the end of `copyObjectHierarchy` call `copyAttributesFrom`, which writes every source value onto the copy, and then `copyLocalAttributesFrom`, which writes the source's local values again as the copy's own. Writing every value is the problem. A backend that treats any write on a derived object as local cuts the copy loose from its archetype. A derived destination that already holds a value of its own can also pass over a write that follows the archetype. So I plan an `ObjectImplementation` method, `copyDifferingAttributesFrom(source, own)`, that writes only the values that differ from the source's. With `own`, it writes them as the object's own values. `copyValues` passes whether the copy has an archetype, and `copyLocalAttributesFrom` still runs afterwards. I also want `copyObjectHierarchy` to call `copyValues(d, s)` for the destination, so that the two paths cannot drift apart. Patching each backend separately would spread this rule across all of them, so I would rather keep it in the copier.

The test builds a `FastSensor` derived from `FlowSensor` and gives its `sample` a local WCET. It copies `ComponentTypes` into a new object. Then it changes the name of `FlowSensor/flowOut` and the WCET of `FlowSensor/sample` in the copy. The copied `FastSensor` should follow the archetype's port name "out" but keep its own WCET of "0.1". Next it copies `FlowController` onto `fast`, a derived destination whose name "FastSensor" is its own, and expects the name to become "FlowController". Finally it checks that the model reads back unchanged in every backend.